The ui, run and libs golden tests each repeat the same steps. Each one walks its folder under tests/golden, keeps the .qvs files, copies each script into a temp dir along with the icon, runs qvlc-inspect on the copy, and reads NAME.expected beside it. The copies have already drifted apart. They also visit scripts in whatever order the filesystem returns, so failure output is not stable from one machine to the next. I want the three suites to share one definition of what a golden script is and how it is run, and to visit scripts in name order.

Right now each golden test finds its scripts with a raw directory_iterator over SourceDir()/tests/golden/AREA and skips anything that is not .qvs. It counts matches in an int so it can assert EXPECT_GT(scripts, 0). Each test then calls WriteIcon, copies the script into the TempDir, and calls RunInspect with "-run" and the copy. In the ui test this setup sits inside RunGoldenScript, which also copies tests/golden/ui/files into the dir. The run and libs tests inline it. Directory iteration order is unspecified, so the SCOPED_TRACE sequence and the first failing script can differ between machines.

I'll add three helpers to the shared test support, because the steps really are identical across the suites. GoldenScripts(area) collects the .qvs paths and sorts them. ExpectedFileOf maps a script to its .expected file. InspectCopyOf writes the icon, copies the script and runs inspect. I'm keeping each suite's comparison and per-script extras in its own test. That means the ui files copy, the ui ".actual" fallback when no expected file exists, and the libs date and midnight handling. A single generic runner would have to learn all of those quirks.

Because the helper returns a vector, the empty check becomes EXPECT_FALSE(scripts.empty()). The ui RunGoldenScript shrinks to the extra files copy plus InspectCopyOf. In the ui suite the icon and the extra files are still written before the script copy, only in a different order. Nothing should care about that, though I'll confirm that no file in ui/files shares a name with the icon. InspectCopyOf takes a const TempDir&, so WriteIcon and Write need to be callable on a const TempDir; I still need to check that. The existing golden tests, with their sorted order, are the test here.